This scene file carries its own private helper for checking whether a companion id is in a short list of ids, and every branch that picks a companion line goes through it. Other scene files likely need the same check, and a file-local copy means every one of them grows its own version. The scene code should use the shared scenario kit's membership check, with the id lists in the same order, so this file matches the rest. Which companion gets which line, and every fallback to the hero or master, must stay exactly as it is.

Right now the file defines `inList(int id, std::initializer_list<int> ids)` in its anonymous area near the top. It walks the ids and returns true on the first match, false otherwise. Every scene function here calls it the same way. It picks a companion with `vrkit::pick`, checks the id against a literal brace list, shows that companion's line with `page` or `talk`, and otherwise falls back to a hero or master line. The helper is fine. The issue is that it lives in one scene file while the rest of the scenario helpers (`pick`, `alone`, `chooseCounted`) sit in `vrkit`. This is duplication, not a bug.

So I want to drop the local helper and call `vrkit::listed`. It takes the list first and the id second, which fits how the kit reads. I still need to check in the kit that `listed` is declared with a signature that accepts a braced initializer list and an int. If it takes some other container type, the brace lists would no longer convert and every call site would fail to compile. If it isn't there yet, it has to be added with the same semantics as `inList`: plain equality, true on any match.

I prefer this over keeping `inList` and forwarding it to the kit, because a thin wrapper would keep the old argument order alive locally and invite the two to drift. I also thought about testing against the `VrCharList` constants (`kFullList`, `kCompanionList`) instead of retyping literals. Several of the lists match `kCompanionList` exactly. But the subsets in c1scene09_25, 09_29 and 09_31 are deliberate partitions for dialogue, and changing them to constants is a content decision. I'm leaving the literals untouched and only swapping the call.

The risk is the argument order. `inList` was (id, list) and `listed` is (list, id), so each call site has to be flipped correctly. A slip would be caught at compile time only if the types differ, and here they do: an int cannot bind to the list parameter. I'll still read each call after editing. Every branch keeps its own list. That covers the ambush lines in 09_24, the arrest lines in 09_24a, the two-way split in 09_25, the tavern lines in 09_29, and the several separate checks in 09_31. Some lists are exact copies of the pick set, such as the final block in 09_31 and the "おめでとう" block. There the else branch should be unreachable, and it stays that way. Where the pick set is wider than the tested list, the fallback has to keep firing for the missing ids. In 09_24, id 25 is not in the pick set, so nothing changes there. In 09_25, 21/23/25/26 and 24/27/29/30/31 together cover all of `kCompanionList`, so the missing else stays harmless.

Nothing else in this file refers to `inList`. Once it is gone, I should search the project for other copies of the same helper in sibling scene files and move them to the kit too. That part is optional and still needs a look.

For tests, I'd pin down the kit function on its own first. A member returns true, a non-member returns false, an empty list returns false, and duplicates don't matter. Then, for at least one scene, I'd force `pick` to each possible id and check which speaker gets the line. Good cases are 09_31's news block, where 23 gets the special line and 21/24/25/27/29/30/31 get the generic one, and 09_25's split between the two message groups. Both should produce the same speakers as before.